Nodes running over the DDS transport appear in the ROS graph, but they offer no parameter services. Standard ROS 2 tools such as `ros2 param list/get/set` therefore cannot read or change a node's parameters from another process. Nodes should answer those calls when they are reachable from outside the process and parameter services are not turned off in the node options.

Today the Node header holds node_base_, node_parameters_, the clock and time_source_, and nothing in it answers parameter requests from other processes. The transport seam now gains services. A transport reports carries_services(), which is true only for DDS, and create_server throws on the in-process transport. The Node constructor should therefore build the parameter service only when options.start_parameter_services() is set and the transport carries services. Otherwise the member stays null. I hold it as a unique_ptr to a ParameterService that I forward-declare in ros2_compat::detail, so the header does not have to pull in the service machinery. The .cpp includes the full definition, which the unique_ptr destructor needs.

Member order matters for teardown. The service answers from *node_parameters_, so I declare it after node_parameters_. Members are destroyed in reverse order, so the service goes away before the parameters it reads. It also comes after node_base_, which it is given. A test should check two things: with DDS, the get/list/set parameter calls from another process work; with the in-process transport, or with the option off, no server is created and nothing throws.